The PDM end-to-end tests each carry their own copies of the same small helpers. There are several ways to start a command, a document-in-session check, loading a product into CAD and then fetching its root product, setting a pdmsim fault, and building message-catalog text. The SAM client end-to-end test is one of them. It activates commands directly, looks up the session document by hand and walks the PSN tree for the root product. The shared fixture should be the one place for these steps, so the tests read alike and a change to one of them only has to be made once.

The SAM client test currently does everything by hand. Its Run calls command->Activate(nullptr, nullptr) and then drains the loop. The add-temporary round trip checks that Bolt arrived by calling CADDocumentServices::GetDocumentInSession on the xmapped file name and comparing the result with nullptr. The failure test sets its fault as Pdm("fault", "set", "x3AddTempCad", "--code", "0", "--times", "1"). The synchronise test issues Pdm("load-into-cad", "Assembly"), runs the loop, and then needs ZRBPSNTreeUtil::GetRootProductFromDocument to get the root product. That last step is the only reason the file includes ZRBPSNTreeUtil.h.

The add-temp, dependents and create tests have their own versions of the same steps, and they differ in small ways. Some return the command, some drain the loop, and one reaches the root through the editor's document instead of the PSN util. I am moving these steps into PdmEndToEndFixture as Start, InSession, LoadIntoCad and PdmFault. Each test file then calls the shared helper instead of keeping a private one. I prefer this to keeping per-file wrappers because the per-file wrappers are exactly what drifted apart.

In this file, Run becomes Start(command) followed by the existing RunPending. The session check becomes InSession("Bolt.CADPart"). The fault call becomes PdmFault("x3AddTempCad", "--code 0 --times 1"), so the options are passed as one space-separated string. The helper will have to split that string the way pdmsim expects, probably with the same word splitting that the dependents test uses for its sources. In the synchronise test, root is initialised from LoadIntoCad("Assembly") and added is still declared default. The ASSERT_TRUE(root) check stays.

One thing needs a look. After loading, the test still reads `assembly` from CADFrmEditor::GetCurrentEditor()->GetDocument(). LoadIntoCad must therefore leave the loaded document in the current editor, as the plain load-into-cad call did before. Once that holds, the ZRBPSNTreeUtil include can go. Beyond that the tests themselves pin the behaviour. The trace expectations, the message box key SAMZRBAddTempCmd.AddTempFailed and the session assertions stay as they are, so if the helpers behave the same these tests pass unchanged. If a helper drained the loop differently or chose a different root, they would fail.